The stream sound tests do not fit the project's build and style rules. They pass options to the stream with designated-initializer braces and use a one-line `if` without braces. These forms probably draw warnings or lint complaints under the project's language level and checks, and they differ from how the neighbouring test files are being written. The tests should build cleanly and follow the house style, with each test's behaviour unchanged.

In `HowARunEnds` and `RestartDoesNotWaitForTheOldTeardown`, the options for `streamFor` are written inline as `{.stallTimeoutMs = 1000}` and `{.outputSettleMs = 5000}`. Designated initializers are a C++20 feature. Under an older standard, or with pedantic or missing-field-initializer warnings turned on, they probably produce diagnostics, and a build that treats warnings as errors would stop on them. So I will declare a named `QVRAudioStream::Options` in each test (`quickStall`, `slowSettle`), set the one field that matters, and pass that object. The default-constructed options keep their other defaults, which is what the brace form did. The names also say why each test changes its timing.

The `if (r.stopAt) EXPECT_LT(...)` line gets braces. This matches the brace-around-statements rule now being applied in other test files, such as the keyring test. Gtest assertion macros already avoid dangling-else surprises when they expand, braced or not. None of this changes what the tests check. The 1000 ms stall timeout, the 5000 ms settle time and the 5000 ms limit on `held.elapsed()` all stay as they are, so no new test is needed. The only proof needed is that the suite compiles cleanly and these two tests still pass.